Two problems in trace interpretation. Message names are looked up again every time a line is interpreted, even though a caller that already knows each record's name cannot pass it in. Short frames show whatever stale bytes sit past their length, so their decoded columns can differ from the correct reading. Lines should use precomputed names, and data bytes beyond the length should read as zero.

Today InterpretFrame takes a MessageNames pointer. For every record it scans the names for the first entry whose EffectiveId matches the identifier, then appends DisplayName after a space if Msg Type already holds text. The export loop and the view model's lineAt hand it the whole table. Those callers would rather resolve a name once per record, through the display's nameAtRow or a per-record names array, and pass the result in.

I'll split the work. InterpretNamedFrame takes an optional std::string pointer: nullptr means no message uses the identifier, otherwise the name is appended. InterpretFrame stays as the lookup wrapper, so existing callers keep working. The interpreters read record.data past validLength, so I'll copy the record and zero the bytes from the length up to kMaxDataLength. The raw column reuses that same length.

Names can be UTF-8, so the view model has to decode with fromUtf8. Tests should pin these behaviours:
- a short frame decodes as if its tail were zero;
- every SDO abort code gives the library's text.